Adding a new technique or pattern to a module whose directory is damaged can overwrite the bytes of an existing entity. That happens when the place after the last entry falls inside another entry. This can be because the last entry ends before it starts, or because an earlier entry reaches past the end of the last one. In that case the add should be refused with a clear message naming the overlapped entry, and the module should be left byte-for-byte unchanged.

Right now AddEntryToImage takes the new entity's start from NextEntryStartBytes and decodes it. It then only checks that the start is not below entry_at plus two directory entries and that the end fits inside the image. It assumes entities lie back to back, so the start is always free space. A damaged directory breaks that assumption. If T0010 has an end before its start, or T0009's end runs past T0010's end, the computed start can fall inside T0009, and the new record would be written over it. I will walk dir.entries before computing the end. If any entry's larger bound, std::max of start and end, lies beyond the start, I refuse with "The space after the last entry lies inside <name> (the directory is damaged); nothing added". Taking the max handles reversed start and end pairs without a separate case. I prefer refusing to trying to pick some other free spot, because guessing on a broken directory could corrupt more.

The test builds SmallModule and edits T0009's end. It then adds a valid T0010 entry starting at 0x1C500 and covers two shapes. In the first, T0009 ends at 0x1C500 and T0010 ends at 0x1C4E0, before its own start. In the second, T0009 ends at 0x1C600 and T0010 ends at 0x1C510. Both cases must name T0009, give the exact refusal text, and leave the module equal to its copy from before the attempt.